When the cap on undo copies of photos is reached, a real run still changes photos but keeps no originals for undoing them, and the processing log says nothing about it. Users should see which items were changed without undo and, in the run summary, how many.

The environment now carries per-item log state (F_LogSuccess, F_LogName, F_LogNote, the failure reason) and per-run counters for files and folders, but nothing records a photo written without an undo copy. ApplyItem gets that fact back from the write, so it needs somewhere to put it. I won't fold it into F_LogNote: that text is the photo dates left untouched, printed as "name: note". The undo message has its own wording, "name changed without undo: …", and must appear for items that succeeded as well as ones that failed. So I add a separate flag, F_LogWithoutUndo, which LogInitialize clears for each item. I also add a run counter, F_RunPhotosWithoutUndo, which RunInitialze resets. Separately, TFailReason gains a note for a reason that arrives already in words from an undo. failed() still looks only at step, so a note alone does not mark a failure. The defaulted equality now compares the note too.

The summary adds the count line only when it is above zero, right after the file counts, so runs that hit no cap keep the same summary as before. A test should check three things. The flagged item is followed by its line. An unflagged item gets none. The summary shows "1 photos changed without undo" before the blank line that starts the folder counts.